Two places key zones by a lower-cased copy of the zone name: the blocklist service's guard table and the zone health book. Each does it with its own identical private helper. That duplication invites drift: if one side ever changed how it keys a zone, "Example.ORG" and "example.org" could be treated as one zone in one place and two zones in the other. I want a single shared rule for case-insensitive zone keys in the analysis layer, used by both. Behaviour should otherwise stay as it is.

Right now this service has a file-local keyOf that copies the zone string and lower-cases each character with text::toLowerAscii. whenGuarded uses it to index guards_, both when it looks up the guard and again inside the resolve callback that records the check. The zone health book has a byte-for-byte copy of the same helper for records_. The analysis layer already owns the notion that zone names compare without regard to case, since isBuiltInZone is documented that way. So the lowering belongs there as one public function, zoneKey, taking a string_view and returning the lower-cased string. Both keyOf copies go, and so do their text/ascii.h includes. I'd still check that nothing else in this file uses that header. Lowering only ASCII letters keeps today's keys exactly the same, so existing entries and their lookups don't shift.

While I'm in analyse, I notice it calls clock_.now() once per zone inside the loop over zones_ when deciding which zones are set aside. I'll read the clock once before the loop. That way every zone is judged against the same instant, and a tick partway through the loop can't put two zones on different sides of a pause boundary. On the health-book side, the noteCheck branch for an unanswered check resets unansweredInARow and then sets the zone aside as Silent. The reset is common to every path, so it can be hoisted above that branch without changing the outcome. Once isSetAsideState is dropped from that file, I need to confirm nothing still calls it.

A test should register a zone in mixed case and query it in lower case, and the reverse. The guard must be found fresh and not re-asked, and the health book must return the same record. Another test should show that analyse with several zones, some set aside, asks exactly the ones that aren't.